Volumes whose MFT records are not 1 KiB, such as 4 KiB records on 4Kn-formatted NTFS, are read wrongly today. Every record after the first in a run lands at the wrong disk position, and only the first 1 KiB of each record is read and fixed up. MFT record reading should honour the record size given by the volume's boot sector, so that these volumes can be listed and recovered.

Right now `Volume::recordOffset` places record n at `(run.startSector + 2 * (n - before)) * kSectorSize`. That hard-codes two 512-byte sectors per record. `readRecord` then reads and applies the update sequence over `result.image.bytes.size()`, which is presumably the fixed 1 KiB buffer. When the boot sector declares another record size, every offset after the run start is wrong, and the fixup covers the wrong span. The geometry already carries `mftRecordBytes`, so I add a small `recordBytes()` helper. It returns that value when `isSupportedRecordSize` accepts it, and falls back to `kMftRecordSize` otherwise. A corrupt or odd boot value then still behaves as before rather than producing huge or zero strides.

I compute the offset as start byte plus index times record bytes. That avoids assuming a whole number of sectors per record. I set `result.image.size` before reading, so the read length, the later signature check through the image view, and `applyUpdateSequence` all agree on one length. The image buffer must be large enough for the biggest supported size, and `view()` probably needs to honour `size`; both still need a look. The recovery-side reader and the free-space bitmap lookup need the same treatment. A test should check record offsets for 1 KiB and 4 KiB geometries across several runs, and check that an unsupported size falls back to 1 KiB.